The fuzz harness for `zemtool memories import` only ever varies `--clear`, so the import path taken with `--skip-refused` never gets fuzzed. Imports that skip refused rows should be held to the same promises: nothing written on failure, and only in-band frequencies written on success.

Right now the harness reads the first input byte and picks one of two argument vectors. Bit 0 decides whether `--clear` goes on the end of `import base in -o out`. The import can now skip refused rows on request, and that takes a separate route through the code: a list that has refused rows can still succeed, and a partial table gets written. The existing checks fit that route too. A non-zero status must leave no output file. A success must hold only band frequencies, and the table exported as a memory list must import back to the same table. So the harness only needs to reach that route.

Adding a third branch to the ternary would mean four hard-coded vectors. Instead I build the base vector and append options by bit: bit 0 adds `--clear`, bit 1 adds `--skip-refused`. That covers all four combinations, and one more option later is one more line. The `size > 0` guard stays for empty input. The same first byte is still part of the text being imported, as it was before. The header comment should say that both options are exercised.